The TIFF reader's layout tests leave two kinds of picture unchecked. The first is palette pictures that carry a second sample beside the colour index: an unspecified extra, unassociated alpha or associated alpha. The second is JPEG-compressed YCbCr, with samples stored together or in separate planes.

The wanted outcome:
- A palette picture with alpha should look exactly like the same colours and alpha stored as RGBA, put over white, with the same note about dropped transparency.
- JPEG YCbCr should show its colours within JPEG's loss.
- Planes whose colour samples are subsampled should be refused as not supported, not shown in false colours.

Today the test helper writes every file with LZW, and `Layout` has no way to ask for another compression. `Kind` has no field for YCbCr subsampling, so JPEG YCbCr cannot be written at all. `Pack` fills pixels past the picture's right or bottom edge with zero. That is harmless for LZW, because the reader never looks at that padding. The palette kinds tested elsewhere carry one sample only. Nothing checks how an index beside an alpha or an unspecified extra sample is read.

For palette with alpha, I want a comparison against something the reader already handles, rather than hand-computed expected pixels. I write the indexes alone as a one-sample palette file and read back the colours they show. I then build an RGBA twin from those colours, with the alpha scaled to 8 bits by `v * 255 / (2^bits - 1)`. The twin's read gives both the expected picture and the expected dropped message, which must mention transparency. The palette file, in strips, in 16×16 tiles and in planes, must then read to the same picture and the same message. I include an 8-bit unassociated kind, a 4-bit associated kind and a 1-bit unassociated kind. An index has no premultiplied form, so both kinds of alpha should be taken as they stand, and the test says so. I also add palette kinds with an extra sample to the planes-versus-together test, and a "palette8x" entry with an unspecified extra to `kKinds`.

For JPEG, `Layout` gains a compression field that defaults to LZW, so existing layouts keep writing LZW. `Kind` gains subsample factors that default to 1. `WriteTiff` sets `TIFFTAG_YCBCRSUBSAMPLING` for YCbCr. When samples are kept together under JPEG, I set `JPEGCOLORMODE_RGB`, so the test feeds RGB and libjpeg does the conversion. Planes go in as they are, so for them the test converts RGB to YCbCr itself using the usual JFIF coefficients, rounded and clamped to 0–255. The picture is a smooth gradient (red across, green down, blue along both), so that JPEG's loss stays small. The test then checks the worst channel difference against a bound of 12.

This is why `Pack` has to change. Zero padding past the edge inside a JPEG block or tile would put a sharp step into the block, and the step would bleed into the visible pixels. Repeating the edge pixel, as JPEG writers pad, avoids that. The padding is never read back for LZW, so the other tests should be unaffected. The clamp uses `p.width - 1` and `p.height - 1`, which assumes no picture is empty. That holds for every size the tests use.

The JPEG cases cover whole colour samples together in strips, and quarter colour samples together in strips and tiles. They also cover whole colour samples in planes with strips of 16 and of 8 rows and with 16×16 and 32×16 tiles. The 2×1 subsampled case in planes, in strips and in tiles, must fail with "this kind of TIFF is not supported". Neither libjpeg's conversion nor libtiff's handling of planes takes that case, so refusing it is better than showing wrong colours. `<cmath>` is needed for `lround` and `abs` on doubles.

On the reader side this goes with a palette reader that handles the extra sample. It also goes with the RGBA path stopping at the first strip that fails to decode. That path is what reads YCbCr planes, and a separate broken-file test covers it. Whether the palette reader's handling of 1-bit indexes in planes matches the twin exactly still needs a look when the tests run.